When a Marrow command's transport fails (a broken reply, a reply that never comes in time, a failed write), the command drops the connection. Afterwards `marrow_status` just reports `{"connected":false}`, exactly as if the user had never connected or had disconnected on purpose. Later commands only say "not connected", which is not the reason. The user has no way to learn later why the connection went away. The status should keep naming the failure that closed the connection, word for word as the failing command reported it, until the user connects again or disconnects.

Today the transport tests compare every post-failure status against one constant, `kDisconnected`, holding `ok {"connected":false}`. That constant is the whole of what the status can say. It is used after a broken reply in `BrokenRepliesDropTheConnection`, after a time-out in `LateReplyAfterATimeOut`, after a failed `sendto` in `FailedWriteDropsTheConnection`, and after a broken TTL reply in `BrokenTtlReplyFailsTheGet`. So the cause is plain: the connection state keeps only whether a connection exists, and the failure text is handed back once with the failing command and then forgotten.

The status reply will gain a `"lost"` key after `"connected": false`, carrying the failing command's text. These tests then need the expected status to depend on the failure. I am replacing the constant with a small helper, `lost_status`, that takes the failure text. The expected text could be written out as raw JSON per test, and the real-server test does that for its plain texts. Here that would be fragile, because the broken-TTL case has a codec text with embedded quotes (`unknown RESP tag: "?"`), and `unread` wraps it further. So the helper builds the object with `json::write` from `connected` false and `lost` set to the text, and escaping stays the serializer's job. The real-server expectations put `connected` before `lost`, so I need to confirm that `JsonObject` keeps insertion order as I expect. Otherwise the helper's output would not match the real status reply.

This takes some reshaping in each test so that one text feeds both checks. The exec reply is `"error " + text` and the status carries the bare text. In the late-reply test I pull the long no-reply message into a local `lost` and build both expectations from it. The broken-TTL test does the same with its `unread(...)` text. The broken-replies loop already has `unread(error)` at hand. In the failed-write test, `kNotSent` becomes the bare write text without the `error ` prefix, and the prefix is added in the comparison. That test runs its checks inside a seccomp-filtered callback and returns the mismatching outcomes as one string, so the comparisons stay string tests that append on mismatch. Only the expected values change.

The point to pin down is that the status carries exactly the text the failing command returned, not a paraphrase and not a later "not connected". That is why each test builds both expectations from one string. In these tests the status is read right after the failing command, before the follow-up "not connected" calls. Whether a later "not connected" leaves `lost` intact is a rule documented alongside the status reply, and probably deserves its own assertion somewhere. I won't claim these tests cover it.

Edge cases beyond this file: an explicit `marrow_disconnect`, or a fresh successful connect, must clear the remembered failure. The real-server test checks that after reconnecting and disconnecting, the status is back to plain `{"connected":false}`. The new write time-out case brings its own failure text ("the request could not be written within ..."). Its status should carry that text too, and the real-server test covers it with a paused server.

Other places still need a look: the state that stores the failure, the code that sets and clears it, and the status handler's key order. Any other test or caller still matching `{"connected":false}` after a transport failure will now fail and must move to the `lost` form.